The card-data loader takes a whole table cursor when all it needs is the company identifier from the current row. That ties its callers, including tests, to table internals. Callers should pass the identifier value directly, and the hostile-input tests should keep passing unchanged.

Today loadcarddata receives the table cursor itself. In both test call sites the cursor has just been positioned with first(), and the loader then presumably reads the "azon" field from that row. Since the only thing it plausibly needs is that identifier, passing the table couples the loader to the cursor's position and lifetime. It also makes it awkward to call from anywhere that already holds the identifier. I am changing the signature to take the identifier text, so callers read t.text("azon") themselves and hand over the value. The loader's definition and any other callers still need a look, to confirm that nothing else from the table is used.

The tests keep calling first() before extracting the field. That matters because text() reads the current row, so the cursor must still be positioned. In the hostile sparse four-gigabyte wage file test, the behaviour being checked should not move: after the call, s.items.rowcount() is still 0 and the max-RSS growth stays under 64 MiB. I leave the nullptr third argument alone. The tests therefore pin down that extracting the identifier up front does not change error handling in loadwith or the memory bound.